When a rates update leaves some currencies out, the rates they keep are reported with the new update's day and source, which is false. Each downloaded rate should keep the day and source of the update that actually stored it, so users can tell how old every rate is.

Today StoreRates writes only the rate for each line it receives whose stored rate was not typed by hand, plus the shared RatesDate and RatesSource. RateOriginOf then gives every downloaded rate that single date and source. So after a partial update, such as the maker's file with only USD, a JPY rate left over from an earlier ECB update is labelled with today's day and the localhost source. The per-currency date value already exists, but only hand-typed rates use it. I plan to broaden it into a general per-rate date, rename it RateDate, and add a per-currency RateSource. StoreRates writes both next to each rate it stores, and RateOriginOf reads them first. It falls back to the global pair when either is empty, because a store from an older version has no per-rate values. The manual-currencies dialog has to clear both values when a rate is removed or stops being manual. The stored-value lists and the settings-store test also need the new key. The rates-update test should show that after a USD-only file, JPY still reports "2026-12-11" and "ECB", while GBP stays manual.